The big background picture at the top of the main window gets rasterised at its full 800×600 size, even though Panel1 covers everything below the top strip. That wastes startup time and memory on pixels nobody sees. Only the visible part should be rasterised and drawn.

Right now PictureBox::SetArtwork only takes the SVG resource. In paintEvent the box asks artwork::Get for an image the size of the whole widget and draws it at the origin. The prefetch and cache key on resource, size and scale, so Image1 becomes a full 800×600 image times the device pixel ratio. Panel1 sits over everything from y=109 down. I want to pass an optional band to SetArtwork, defaulting to empty, which means the whole box. The box will store it and forward it to Get. Then it draws the returned image at the band's top-left, and it checks the cached image against the band's size, not the widget's.

Cropping at draw time would not help, because the cost is in rasterising. So the band has to go through to Rasterise and into the cache key. Otherwise a banded image and a full one would collide. The layout table needs a band field, and it has to be fed into both the prefetch requests and SetArtwork. If they don't match, the box's Get misses the prefetched image and the image gets rasterised again. Rasterise must still lay the SVG out at the full size, shifted by the band's origin, so the strip lines up. A test should check that a banded Get returns an image of the band's size at the given scale. It should show the same pixels as that region of the full render. It should also confirm that an empty band still produces the whole picture.